Applying a patch is slower than it should be because the binary file class makes a system call for nearly every position or length query, and its stream keeps only a small default buffer. Position and length must still be exactly right in every open mode.

Today `Open` calls `setvbuf` with a null buffer and `kStreamBuffer` as the size. The C library honours the size only when the caller supplies the buffer, so the stream keeps its default of a few KiB. `Tell` calls `ftello` every time, which costs a system call, and `Length` goes to the file even when it is open for reading only. The patch image asks for its length once per record and per object. So I give the stream a buffer the object owns and free it only after `fclose`. For read-only files I record the size from the `stat` at open and return that. I also keep my own position count and fall back to `ftello` when it is unknown, which is after a failed `fseeko`.

The count must move only by what actually happened. That means the bytes `fread` or `fwrite` report, not the bytes requested, so a short read at the end of the file counts only what it got. `Seek` sets the count exactly. Since the buffer is now large, `Skip` can read through up to a whole buffer instead of 4096 bytes. To keep the stack small, it reads in pieces of `kSkipPiece`, advances after each piece, and stops on a short piece. The longer `fseeko` path advances the count by the full amount on success.

A test should write across buffer sizes and then seek back to overwrite a stretch in the middle. It should also check `Tell` and `Length` after each kind of operation in each mode, skip far and then read one byte, and read past the end to confirm that `Tell` stops at the length.